Every message the game shows about a save file that cannot be read or used is built in English by gluing sentence fragments together. A translator cannot handle them. The pieces are split at arbitrary points, the word order is fixed by the code, and nothing marks these strings for extraction. The names-and-scores messages need to become whole, translatable sentences with named places for the file, the reason, the path the file was set aside to, and the error. The text a user reads in English should stay as it is today.

Today `setAside` opens a std::string with "The names and scores in \"…\" cannot be used: <reason>. ", then appends either the kept-as sentence or the could-not-be-set-aside sentence, depending on whether `setAsideWithoutReplacing` throws a `FileError`. `readSaveFile` builds the Unreadable message inline in the same way. For TooLarge it passes "it is " prepended to `file.reason` as the reason. Paths go in through `path.string()`. None of this can be translated: the shared prefix sits in one string and the endings in others, and "it is" is glued to a size phrase that itself comes from the bounded reader.

The fix is to give each outcome one complete sentence, with named placeholders, marked with N_ and expanded through `message` from host/messages.hpp. I prefer repeating the "cannot be used: {reason}" opening in both the Damaged and the Unreadable branch over keeping a shared prefix. A translator needs the whole sentence to get the grammar and the punctuation right, and a prefix plus suffix would bring the original problem back. The same reasoning applies to "it is {size}": it becomes its own small template, so languages that phrase it differently can do so. The file name is computed once, as `pathText(path)`, and used in both branches. The aside path goes through `pathText` too, in place of `.string()`. I expect that helper matters for non-ASCII paths on Windows, but how it behaves there still needs a look.

The bounded readers, the game file, the settings file and the save/close messages in the main form produce sibling text in the same style. They have to move over together, or the sentences would mix translated and untranslated pieces. In particular, the "larger than the {limit} bytes…" and "it is not a regular file" reasons from both bounded-reader back ends need marking as well.

Tests should pin the English output for each branch to the existing text, character for character. That covers Unreadable, TooLarge with a successful set-aside, and TooLarge where setting aside throws, so `setAsideAs` is still filled in only when the move succeeds. The reason and error text must come through verbatim, including when it contains braces or quotes, so that a value is never taken for a placeholder.